When Foldwise is handed files it cannot open, the user gets a separate alert for each one. This happens at launch with several waiting prints, or when a later launch forwards files. A damaged print that was kept for Foldwise is also left where it waits, so it fails again with the same alert at every start. The failures of one request should be told together in a single alert. A print that cannot be opened should be moved out of the way, and the alert should say where it went.

Today VXDocumentController::reportOpenFailure puts up a critical alert itself for every file that fails. The AppDelegate paths loop over their files and call openPDFService or openDocumentWithContentsOfURL one at a time. openKeptPrints, the Service branch of openRequested and openAsDocuments therefore each stack one alert per bad file. openPDFService returns early when opening fails, so a kept print that cannot be read stays in VXKeptPrints and is tried, and complained about, on every launch. My plan is a collector that gathers name and reason per failure and tells them all at once. I add an overload of openDocumentWithContentsOfURL that takes the collector. The old signature keeps its behaviour by making its own collector and telling it at once, so other callers don't change. reportOpenFailure becomes static and only logs and adds to the collector. In the delegate, the public openPDFService wraps a private overload. The loops share one collector and tell it at the end.

On failure of a kept print I call VXKeptPrints::setAside. If that gives a path, I append an explanation to the last failure, using the "KeptPrintSetAsideText" string with the new location. The private overload also needs its own null check on m_documents, since it no longer goes through openAsDocuments. A test should keep one good print and one truncated PDF. It should expect one document, exactly one alert, and the damaged file moved to the set-aside path that the alert names.